Every caller of the platform layer, the splash screen code included, talks to one large interface that mixes file access, environment and text queries, and library and process handling. Any fake or port has to implement all of it at once, and the code is harder to read because nothing says which kind of service a call uses. The per-OS file names, such as the splash library's name, are also picked with ad hoc Windows-or-not checks in each place they are needed. I want the platform services grouped by area and the per-OS names kept in one place, with splash screen behaviour and trace messages unchanged.

Today the splash screen code calls everything directly on Platform. The symbol helper calls platform.findSymbol, imagePath asks platform.modulePath for the launcher's own location, and showSplashScreen uses fileStatus, loadLibrary, lastError, narrowText, widenText and mapFile. splashLibraryPath chooses the library name with a ternary: splashscreen.dll when the style is Windows, libsplashscreen.so otherwise. It then joins that name onto the JVM library path after stripping two components. None of this is wrong in itself. The cost is that Platform is one wide surface, and each caller restates the per-OS name choice locally.

The platform is being split into grouped parts: filesystem work, environment and text questions, and processes with libraries and threads. This file only needs its calls routed to the right group. File status and file mapping go to the filesystem part, module path, last error and the narrow/wide conversions go to the environment part, and library loading and symbol lookup go to the processes part. I could leave forwarding methods on Platform so this file stays untouched. That would keep the wide surface alive, and every fake would still have to supply it, which defeats the point. So I update the call sites directly. The library name comes from the shared per-OS conventions entry for the style, and the ternary goes. That entry must give exactly the two names used today, or the splash library stops loading.

One thing needs care. When loadLibrary returns null I read lastError straight away for the trace. After the split those two calls live on different parts, processes and env. The library loader's description says it leaves null with lastError on failure. I still need to check that the real implementations of both parts read the same per-thread error, and that nothing runs between the two calls that could overwrite it. The name-fitting logic does not change. The image name is narrowed, widened back and compared with the original. If it survives, the name is handed over. If not, the file is mapped and its bytes are given instead, still within the INT_MAX size check. The shown name still uses the widened text when the name fits.

Other callers change in the same way. The class data archive code, for instance, moves to the grouped calls, and its cache folder now comes from the shared conventions through a helper. The test fake is being reshaped to match, with a separate fake filesystem and a relocated fake thread. Any remaining code that calls the old flat methods has to be found by compiling the whole project.

Tests should pin down splashLibraryPath for both styles, so it gives the same dll and so names next to the stripped JVM path as before. The failure paths in showSplashScreen should keep their traces: a missing image, an image that is a folder, and an unloadable library with its error number. There should also be a case for a name the narrow encoding cannot hold, to show the splash library gets the mapped bytes rather than a name. These tests should work through the split fakes, which also shows the grouping is complete for this file.